The easel library's public surface mixes stable drawing calls with low-level internals: raw access to a screen row's pixel words, mapping a colour to the screen's pixel word, and icon loaders that take SDL streams. Library users cannot tell which calls are supported and which may change with the screen format or SDL. These internals should be visibly set apart from the public API, so ordinary users do not rely on them by accident. The paint program, built with the library, must keep its fast whole-row colour panel drawing, and its output must stay exactly as it is now.

This file draws the paint program's colour panel by writing raw 32-bit pixel words straight into screen rows. It includes the public pixels header. `PixelPacker` falls back to `easel::mapColor` when `viaSdl_` is set and otherwise packs the channels itself, using the loss and shift values plus `alpha_`. Every drawing routine gets its row pointer from `easel::rowWords(y)`: `drawStrip`, `drawSwatch`, both paths of `drawButton`, `drawPicker`, and the restore and capture loops in `drawPanel`. All of these assume the surface's pixel layout, so they work only inside the library's own program.

The library is moving these internals behind a `detail` namespace and a separate detail header. On the text side, `loadIconFrom`, `loadIconRawFrom` and `loadIconRawFromMemory` are becoming `detail::` functions declared in their own header. The file-name loaders and `loadIconFromMemory` stay public and now forward to the detail versions. `mapColor` and `rowWords` are getting the same treatment. Once they move, this file stops compiling until it includes the detail pixels header and qualifies every call with `easel::detail::`. I'll add a short comment at the include. It should say these are internals that the paint program, built alongside the library, is allowed to use, so nobody copies the pattern into outside code.

I considered two shortcuts. One is to leave a using-declaration or forwarding wrapper in the old public header. That would keep `easel::rowWords` reachable under its public name, which defeats the point of the split. The other is to rewrite the panel against the public per-pixel API. That loses the whole-row design: `keptPicker.words` and `k.words` cache packed rows, and `std::copy` and `restoreRow` put them back word for word. That only makes sense with raw row pointers. So the honest fix is to qualify the calls and name the dependency.

Behaviour has to stay identical. `mapColor` and `rowWords` only change namespace, so the `viaSdl_` path and the direct packing path produce the same words. The cache checks in `drawPanel` stay as they are: `sameDirectPacking`, the early return when `untouched` and `k.surface`/`k.pixels` still match `easel::Screen.surface`, and the restore loop. The loop calling `restoreRow` gets longer with the qualified name, so I'll wrap it onto a braceless second line without changing the loop bounds. In `drawButton` the row pointer is still offset by `button.x` after the lookup, and `drawPicker` still masks `2 * y` and `value` with 255 as before.

Other call sites need a look too. Other app files that call `rowWords` or `mapColor` will probably break the same way. Code that loads icons from streams, or calls `loadIconRawFromMemory`, has to switch to the detail names; `app/image_files.h` is a likely candidate. The public pixels header should probably no longer declare these functions, and I need to check that nothing else in the library still reaches for the old names.

For testing, the main check is that the project builds and the panel's output is unchanged. A pixel comparison of the panel, swatch and buttons before and after would pin that down, covering both the SDL-mapped and the direct packing paths. It should also exercise the cached restore in `drawPanel` after the screen surface changes. A compile-level check is also worth having: a translation unit that includes only the public headers should fail to find `easel::rowWords`. That keeps the internals from drifting back into the public API.